When the inbox scan finds claims that another bridge left stranded, the operator is never told. The operator should see an informational message about them. That message must not hold the running scan up, so it should appear only once the scan is finished.

The main window takes the OperatorPort in its constructor and passes it to addPages, but nothing listens to the poller. The inbox scan can now report stranded claims through the strandedClaimsFound signal on core_.poller. Those are files claimed by a bridge that has since gone away. Without a listener, that text goes nowhere the operator looks. I connect the signal to operatorPort.showInformation. The receiver is this window, so the connection ends when the window is destroyed. The lambda captures operatorPort by reference, which is only sound if the port lives at least as long as the window. That probably holds, but it needs a check.

I use a queued connection on purpose. showInformation is probably a modal box. With a direct connection, the box would open inside the scan's call stack and block the scan until the operator dismissed it. Queuing defers the box to the event loop, after the emitting call has returned. For this to work, the poller must emit the signal at the end of a scan and not part-way through, and the poller side needs a look to confirm that. A test should emit the signal and check two things: showInformation is not called synchronously, and it is called with the same text once events are processed. This window also needs the operatorport header.